The command-line tool has no way to report its own version or which engine library it actually loads. When a support case comes in, we cannot tell which engine DLL is in use, or what version it is. That matters because the class registration may point at a different file than expected. I want `lumetta-cli --version` to print the program version plus the path and version of the engine library this process really loads. If the engine cannot be created, it should fail with the engine-missing exit code.

Today this file only has EnhanceWithEngine, which creates the cleaner, runs it and decodes the output. Nothing exposes where the engine came from. I can't trust the class registration's file name, because the object may come from another library than the one named. So I create an IImageCleaner with CoCreateInstance and read the first pointer-sized word of the object, its method table, which lives in the module that built it. I then ask ModulePathOf for that address, which probably resolves to the loading library's path. If creation fails, I throw EEngineFailure with EngineMissing and the error message, the same kind of failure as elsewhere. The caller maps that to ecEngineMissing.

For the version, I open the library through TResourceModule, using the file name and parent folder from std::filesystem::path. I look up RT_VERSION id 1, which needs a new constant of 16 in the resource header, and copy its bytes into a string. A library without a stamped version just leaves the string empty, and the caller prints "(no version stamped)". I also drop a stale comment about final status text. A test should pin the path and version returned for a known engine, plus the missing-engine failure.